A password-protected site book cannot be used from a script. `--list`, `--extract` and `--search` always ask for the password on the terminal, so an unattended job either hangs or fails. Typing the password as an argument is not an acceptable fix, because other users can see arguments.

For those three modes the book should accept the password from `--password-file FILE`, using the file's first line, or from the `FOLIO_PASSWORD` environment variable. If both are given, the file wins. A wrong password should fail just as a wrong typed answer does. The help text should describe both.

Separately, a book opened in its window without a named page should resume where the reader last left it.

Today, when the book is not shown in a window, `RunBookReader` calls `CheckBookPassword` with `env.AskPassword`. In the real program that is `AskPasswordOnTerminal`, so a protected book always asks the terminal unless the answer was already remembered in the password store. There is no other source for the password. That is the whole reason scripts cannot list, extract or search such a book.

The smallest way in is the ask callback itself. I keep `TAskPassword ask = env.AskPassword`. When a password is supplied beforehand, I replace it with a lambda that just returns that password. `CheckBookPassword` then treats it exactly as a typed answer, so a wrong one produces the same "Wrong password." failure with no separate path to keep in step. I only do this when `!window && book->HasPassword()`. That way a broken `--password-file` on an unprotected book is not an error, and the window path is untouched. I won't add a `--password VALUE` option, since arguments are visible to other users, and the usage text says so.

The sources have an order. `--password-file` is checked first. If it cannot be read, or holds nothing, I print the reason with the program prefix and return `kReaderFailed` rather than falling back to the terminal. A script that named a file wants that file. Otherwise I look at `FOLIO_PASSWORD`, and an empty value counts as absent.

To keep this testable, the environment comes through a new `env.GetEnv` hook rather than a direct `std::getenv`. `main` wires it to `std::getenv`, and a null hook simply means no environment password.

Reading the file already exists: the builder has its own `ReadPasswordFile`. I move it next to `CheckBookPassword` and declare it in that header so both tools share one behaviour. That behaviour is the first line, a trailing CR dropped, and "holds no password" when it ends up empty. While moving it I switch to byte reading with a 64 KiB cap on the first line. Anything longer is refused with a "too long" reason rather than cut, because a truncated password would silently be a different password.

In `CheckOptions`, `--password-file` without `--list`, `--extract` or `--search` is refused as a usage error. The window asks in its own dialog and remembers the answer, so a file there would either be ignored or bypass that flow. The environment variable is likewise only consulted outside the window. The usage text and the option description both need to mention the new sources.

Separately, the window should receive `page`, the page the user named (possibly empty), instead of `first`. That lets the viewer resume where the book was last left and fall back to the home page only when there is no such place. `first` is still used for the "no such page" check and the no-display message.

The test should pin down several things, with no remembered password between runs and a terminal answer that would be wrong. A correct `FOLIO_PASSWORD` makes `--list` and `--search` succeed. A wrong one fails `--extract` with "Wrong password." and creates no directory. A file with a CR LF first line succeeds and overrides the environment. An empty first line and a missing file fail with their reasons. The terminal is never asked until neither source is present, and then it is asked once. `--password-file` alone is a usage error, and `--help` mentions both `FOLIO_PASSWORD` and `--password-file FILE`.